The report window's platform back ends (GTK, Win32, headless) call the display layer's window logic and canvas directly by name. The platform layer therefore depends on the layer above it. The headless back end works around this with weak symbol references so that unit tests of lower layers can link without the display code. That is fragile and compiler-specific. Each back end should instead deliver its events to, and read the image and sizes from, whatever the window was created for. That keeps the layering one-way and lets programs without a report window link cleanly.

Today the GTK back end includes display/canvas.h and display/window_logic.h. Each native handler calls a global entry such as WindowOnKey, WindowOnButton, WindowOnWheel, WindowOnClientSize, WindowOnBorderDrag, WindowOnClose or WindowOnThumbRelease. OnDraw pulls pixels from CanvasData, CanvasWidth and CanvasHeight. LimitMaximisedSize asks WindowFullSize for the largest size, and the scroll bar release asks WindowScrollPos where the view ended up. The Win32 back end works the same way. The headless back end declares every one of those entries, plus SetPendingCode, as weak and checks each address before calling it, because lower-layer unit tests link it without display/.

The root problem is the direction of dependency. The platform layer reaches up into display/ by symbol name, and the weak-symbol trick exists only to survive when that code is absent. Inverting it fixes the cause. PortWindowCreate should take a table of callbacks, a const PortWindowClient*, declared in platform/window_port.h. The back end keeps the pointer for the window's life. The display side builds that table once from its existing entries. It adds a small CanvasImage adapter returning data, width and height, so the back end no longer knows a canvas exists. I prefer this to a registration call separate from creation. GTK and Win32 both deliver events, such as an early size allocation, while the window is still being made. So the client must be stored before gtk_window_new. WindowCreate already sets gWindow.exists before calling the back end for that reason.

In this file I add a client field to GtkReportWindow and assign it at the top of PortWindowCreate, after the existing-window and display checks. Every handler then calls through g.client. OnDraw and LimitMaximisedSize guard against a null client, because drawing or size hints could run when no client is held. They then fall back to drawing black, or to skipping the size limit because the sizes stay zero. The event handlers call unguarded. They only fire on a window that creation has already given a client. The include of platform/common/uri_list.h joins the drop handling; whether it supplies the parsing helper OnDrop already relies on needs a check. In OnBarRelease I fetch the adjustment once and reuse it for both the value passed to onThumbRelease and the value reset from scrollPos. The order is unchanged: the client moves the view first, then the thumb snaps to where the view really is.

Elsewhere the same substitution applies to the Win32 back end. That includes WM_GETMINMAXINFO, where fullW and fullH now start at zero so a missing client leaves the limits alone. The headless back end drops its weak declarations and routes CALL to the stored client. The display side defines kWindowClient and passes it in WindowCreate. WindowOnKey now returns whether the key produced a code, probably because the client table's onKey is declared to return bool. GTK ignores the result and still returns TRUE from OnKey. Whether headless still needs SetPendingCode from somewhere needs a look.

Edge cases are few. A second PortWindowCreate still returns 0 before touching g.client, so the first client stays. The -1 path for no display leaves the client unset, which the guarded paths tolerate. The smooth-scroll accumulator and the settle timer behave as before, only calling through the table.

Tests should pin down three things. The lower-layer unit tests must link and run with the headless back end and no display code at all. A window made headless with a recording client must receive each event with the same arguments the old global entries got. A client that reports an image of some size must have that size used for painting and full-size limits, while a null image must leave the area black.